The export-player dialog test carries its own private way of looking up widgets by object name, and its own two-step "show the form, then wait until it is exposed" sequence. Other GUI tests repeat the same boilerplate, each slightly differently, while the shared test helpers already offer a child lookup. The test should use the shared helpers for finding named children and for showing a window and waiting for it. That way every GUI test behaves the same, and a later fix to that logic lands in one place.

Today the fixture declares a template member `widget<T>(name)` that calls `form->findChild<T*>(name)`. The `list`, `enabled` and `click` wrappers are built on top of it, and the test bodies call it directly for the group name edit and the description box. `open()` installs the exchange environment reader, creates the `TfrmExportPlayer`, calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. The create-game test repeats the same lookup template and show/wait pair almost word for word, and the choose-group test repeats the show/wait pair. That duplication is what I want to remove.

The shared helper header already has a free `child<T>(parent, name)` used elsewhere, so I drop the member template and pass `form.get()` to `child` everywhere. I keep the thin `list`, `enabled` and `click` wrappers because they still read well at the call sites. For showing, I add `showExposed(QWidget*)` next to `clickItem` in the helper header. It shows the window and returns the result of `qWaitForWindowExposed`, so callers wrap it in `QVERIFY`. Returning a bool rather than calling `QVERIFY` inside the helper matters. `QVERIFY` returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. One thing to watch: `QVERIFY` in `open()` still only returns from `open()`, the same limitation as before, so behaviour is unchanged.

The other tests move to the same helpers. In the main-window page helper I call `showExposed` before switching the tab and calling `FormActivate`, whereas the exposed wait used to come after them. That ordering shift probably does not matter, but it deserves a look. No new assertions are needed: the existing checks on enabled buttons, the player count in `lstPlayerExport` and the FTP upload keep pinning behaviour. They should pass unchanged.